Tabbing into a group of option buttons (units, service, draft) puts focus on the group's first button, not on the one that is selected. A user who then presses Space changes the selection by accident. Tab and Shift+Tab should land on the selected option.

Today the FocusIn branch of frmCalc::eventFilter only looks at the service buttons, and only to set the drop-down flags from the focus reason. Nothing steers where keyboard focus lands inside a group. That is why the "Tab onto a service" row expects Option1_0 even when another service is checked. Reordering the tab chain or changing focus policies would have to follow every change of selection. It is simpler to catch the focus as it arrives. On a Tab or Backtab FocusIn to an unchecked button in m_units, m_service or m_draft, I move focus to that group's checked button with the same reason and consume the event. A mouse click still focuses the clicked button.

Edge cases: if no button in the group is checked, nothing changes. The second FocusIn lands on a checked button, so it is not redirected again. For a service, that event still reaches the existing loop, so dropDowns=1 should hold. The lookup uses std::find, which needs <algorithm>, and the helper needs a declaration in the header. The tests should pin down three cases: Tab onto a service lands on Option1_2, probably the default choice; Tab from Text9 after clicking Option2_1 lands on it; Shift+Tab from Text12 after clicking Option3_1 lands on it.